The settings dialog ("设置") cannot be reached in this build: its menu item and button are always disabled. It should open from the menu like the other commands. Whatever the user changes there should take effect as soon as they press OK, without restarting the program. That includes ticking "启用热键": the global hotkeys should work right away, even while another window has focus. Otherwise users would think the option is broken. Tests on a real X server should confirm this behaviour.

Today SetCommands hard-codes the N_set entry to false, with a comment saying the settings dialog is not in this build, so cmdset and the menu item never enable. I am wiring in the dialog, so that entry should follow a settings flag in CommandState, like stop, pause and the rest. Once the dialog can open, error messages raised while it is modal must appear above it. That means MessageBox should parent the box to QApplication::activeModalWidget() when there is one, and fall back to the main window otherwise.

The case I most want pinned down on X11 is the hotkey option. If the window only reads "启用热键" at startup, ticking it in the dialog is silently ignored until a restart. Accepting the dialog has to re-run the global hotkey registration, not just write the ini file. The test starts with jsMode=0 and no hotkey setting. It opens the dialog through the N_set action, exactly as the menu would. The dialog is modal and trigger() blocks, so a zero-delay single-shot QTimer locates the Tfrm_Config through activeModalWidget, clicks cb_hotkey and calls btnokClick.

To prove the key is grabbed globally and not merely handled by the focused window, I show and activate a separate QWidget. I wait until it is exposed, send F5 through xdotool, and expect the engine to reach Running within 5000 ms. A flag records whether the dialog ever opened, and an ASSERT checks it, so a disabled command fails clearly instead of timing out on F5.